The box-fold tests are longer than they need to be. The flat-net, closed-box and unfolded checks each build their own mesh and then repeat the same bounds comparison line after line. The "stays hinged and rigid" loop spends comment lines on what each assertion means. I want these tests tightened to match the rest of the suite, which is being condensed the same way. Every expectation should still be checked, a failing check should say which progress value and which face it was, and the file should be easier to scan and extend.

Today `OpensIntoAFlatCrossAndClosesInFrontInsideOut` builds three meshes: `net` at 0.5, `closed` at 1.0 and `box` at 0.0. It then writes out one `EXPECT_EQ(BoundsOf(...), (Bounds{...}))` per face it cares about. That makes six for the flat cross, three for the closed box and one for the back at rest. A few of those could be skipped with no gtest output that tells them apart, and when one fails the message shows the two bound arrays beside the expressions that were compared. It names the mesh and face, as in `net[kFront]`, but not the progress value itself.

All ten of those checks have the same shape: a progress value, a face index and the bounds I expect. So I'll put them in one local array of structs and run a single loop over it. Each iteration calls `Folded(c.progress)` and streams the progress and face number into the failure message. Calling `Folded` once per case instead of once per stage costs a few extra folds, but these are tiny meshes and keeping the three named meshes around doesn't buy anything. I looked at keeping them and indexing into them. That would mean either a pointer in each row or branching on progress, and both are clumsier than calling again. The prose comment above the table keeps the geometry explanation and adds the line "at 1 the box stands in front", so the closed cases still read as a story.

The orientation check on the back at 1.0 still needs the vertices themselves. I'll take a reference from `Folded(1.0)[kBack].vertices`. I have to check that the returned `QuadMesh` temporary lives long enough for this. Binding a reference through `operator[]` on a temporary does not extend the temporary's lifetime, so `back` would dangle after that statement. Before I commit to this I need to check how `Folded` returns: by value, or a reference to something that lives longer. If it returns by value, I should bind the mesh itself to a `const QuadMesh` or a `const auto&` first. The cross-product sign and the single-point bounds for corner 1 stay the same.

For the mesh that is not a box, I now take `five` straight from `Folded(0.0)` and pop its last face. Then I compare `FoldBox(five, 0.5)[kRight]` with `five[kRight]` instead of the old `box[kRight]`. These are equivalent as long as `kRight` is not the last face index, which is what the original test assumed anyway. Comparing against `five` also states the intent better: what comes back is the input as it was. The old comment "Nothing moves at 0" goes. Its only backing check, the back's bounds at 0, is now the last row of the table.

In `SidesStayHingedAndRigidAtEveryStage` I only fold the two explanatory comments onto the lines they describe, as trailing notes "joined along b0-b1" and "rigid". The assertions and tolerances stay exactly as they are. I also join the comment on `BoundsOf` into one line, and the long `EXPECT_EQ` on corner 1 onto one line, which matches the wider formatting now used in the sibling test files.

A test run should pin down that the same ten bound boxes are still asserted. It should also show that the hinge and rigidity checks are unchanged, and that a failure now names its progress and face. Nothing outside this test file needs to change. `Folded`, `BoundsOf` and `FoldBox` keep their current signatures.